When a distance or month field holds something that is not a number, the add-service-items dialog only says "Please enter the distances and months as numbers." It should quote the text that was refused, so the user can see which field to fix. The car page's plan-row refusals should name it too.

Right now OnCreateNewItem calls MakeNewItem with the six typed values. If it returns nothing, the message element shows one fixed sentence that does not say which entry is wrong. I want to go through values[2] to values[5], the distance and month fields, and stop at the first one that CTypedValue::Count rejects. The message then becomes that text in quotes, then "is not a number", then the same advice as before. When an item is made, the message is cleared. I can use setInnerText directly, so the typed text needs no escaping here.

On the car page, RefusePlanSchedule goes into a MessageBox as HTML. It needs the offending text, escaped with EscapeHtmlQuotes, and a saving flag that adds a "not saved" note. Its two callers pass the first field that failed. I still need to check whether MakeNewItem can fail for any reason other than a bad count. In that case the loop finds nothing and the message would be blank. Tests should check that the first bad field is the one quoted, and that the message is cleared when an item is made.